The FTP upload code still builds every message it shows the user as a fixed English string. When setup fails, when a folder cannot be changed or created, or when a file cannot be sent or fetched, the error report and the status text stay in English whatever language the application runs in. The rest of the upload, generation and command-line code is being made translatable, and these messages should join it. Translators should find them under the same upload context as the other upload messages. With no translation loaded, the English text must stay as it is now.

Today every human-readable text in the FTP wrapper is a QStringLiteral. That covers the heading passed to ErrorReport and FailureReport, the detail texts in connectionSettings (the port range, the line-break refusal for the user name or password), the notInitialised outcome, the "Changing remote directory to " status, and the missing-folder message in FTPPutAll. None of them can pass through a translator, so a localized build still shows them in English. The second argument to those reports, such as "FTPInitError", "FTPChangeRemoteFolder" or "FTPPutAll", names the operation for the report and is not prose, so it should stay literal.

I'll route each user-facing text through QCoreApplication::translate with the context "kestrova::Upload". I'm not using tr() because I'd have to check whether FTP is a QObject with Q_OBJECT, and even if it is, tr() would give it a class context of its own. The upload job is moving its own messages under "kestrova::Upload", and the FTP code repeats phrases from it, such as "Changing remote directory to " and the "Error during FTP ..." headings. One shared context means a translator handles each of those once and both places show the same wording. A fixed context string also works from the lambda inside connectionSettings, and from notInitialised without depending on the class.

Placeholders need care. Where a message carries %1, the .arg call has to come after translate, so the translator sees the template with the placeholder and can move it. That applies to the folder in FTPPutAll and to the field name in the line-break message. Messages split over several adjacent string literals still join into one source string, so lupdate gets a single entry. I'll keep the breaks at the same points so the English text does not change. The remote-folder status is built by appending the folder to a fragment. I'll keep that form, trailing space included, because the upload job uses the identical fragment and the two entries should match. Whether it should become a %1 template is worth a look later, for both files together.

In connectionSettings the word dropped into the line-break message is chosen per field. I need to look at that loop and check that both field words reach a translator, not just the sentence around them. The port message stays as it is in meaning: a value below 0 or above 65535 is refused, and the text still says 0 means the standard port.

Each new translate call needs QCoreApplication included. The other files in this effort add the same include. Beyond that, the translation sources probably need regenerating so the new "kestrova::Upload" entries appear. If the project checks that catalogues are up to date, that check must pass.

For tests, the main thing is that behaviour without a translator is unchanged. Existing tests that compare error text should keep passing, and I should confirm that the report from an out-of-range port, from a user name with a carriage return, from an uninitialised CWD and from a missing local folder still read exactly as before. A useful extra test would install a small translator for "kestrova::Upload" and check that one heading comes back translated. It should also check that the %1 substitution in the missing-folder message still fills in the native-separator path.